Signing out is meant to end automatic sign-in, but when the profile disk is full or read-only the saved sign-in file cannot be emptied. The next start then signs the account in again, and nobody is told. Failing to save the remembered account names after a sign-in, or after editing that list, is also silent. A signed-out sign-in should never be reusable, even when the file stays behind. The user should hear once, in plain words, what could not be cleared or kept and what that means for the next start. The sign-in dialog should report everything in a single box.

Today `MainLogin::Logout` resets `passport_` and calls `OnStateChanged(false)`, then drops the returned error. When the write fails, the old session file keeps its protected `authCookie`. `Init` opens that cookie with `os::UnprotectData` under the user's general key, so the next start signs in again. The user has no idea this will happen. The dialog path handles errors only partly. `ShowLoginDialog` reports a failed remember through `SaveFailureMessage`, but the account list written by `PageLogin::SignedIn` ignores `save_remembered_accounts`' result. The list editor's callback in `ShowAccountList` ignores it too.

A write failure after sign-out cannot be fixed by writing harder, because the disk may refuse everything. What I can change is whether the leftover cookie still opens. I'll seal the cookie under a key of its own, the purpose "signin". `ProtectData` in `OnStateChanged` and `UnprotectData` in `Init` both take `kSignInPurpose`. At sign-out I call `os::RenewProtectionKey(kSignInPurpose)`, which replaces that key, so an old cookie stops opening. Other protected values keep the user's key and stay readable. Renewing the user's general key would have been simpler, but it would revoke every protected value just to end one session.

Renewing can also fail, and the key lives in the keyring or beside the profile, which may be the same full disk. So I log `renewError` and carry it into what the user is told. If the session write fails, I reload the file into a separate `JsonFileStore`. I tell the user only when it still holds a non-empty `authCookie`. A file that is already empty or missing makes the failure harmless, and saying anything would be noise. The notice from `TellSignOutNotRemoved` names the write error through `DescribeWriteError`. It ends one of two ways. If the key was renewed, the leftover is no longer valid and the next start will not sign in. If not, the next start may still sign in. I post it with `PostNoticeBox`, because sign-out is not a modal flow. A `signOutNotice_` with `ShouldTell`/`Succeeded` under `kSignOutSave` keeps repeated sign-outs on a broken disk from repeating the box, and a later success resets it.

The account list needs its failure carried out of the page. `PageLogin` gets an `accountsError` out-parameter filled from `os::LastWriteError()`. `ShowLoginDialog` then builds one text: the remember failure, then on a new line the account-list failure, and shows a single box only if anything is there. The account-list part also passes through `remembered_accounts_failure_to_tell`, so it follows the same once-until-success rule as the editor path. That rule probably lives in the accounts file's own notice.

Edge cases I need to handle. The account list can fail while remember succeeds, so the box has just one line. Remember may be unchecked, so only the account line can appear. Cookies stored before this change sit under the user's key, and per the header they are read only while the purpose has no key yet. That way an upgrade does not sign everyone out, and the first sign-out ends it. Existing tests that unprotect the stored cookie must now pass "signin".

Tests should cover these points. A full disk and a read-only disk each produce exactly one box: the two lines joined by a newline, the second shown in "content2". Both files stay unchanged. A sign-out on a read-only profile leaves a file the next start cannot use, and the right notice wording appears depending on whether the key was renewed.